The settings INI wrapper can read and write a key, but it cannot delete one. When a stored preference ought to go away, callers can only overwrite it, which leaves stale `key=value` lines in the user's settings file. I need a way to remove one key from one section. Section and key names should match without regard to ASCII case, as they do elsewhere in the file. The rest of the file should stay byte-for-byte as it was, including line endings and whether the file ends with a newline.

Right now `IniFile::Write` loads the file into a `Lines` structure. That structure holds the text lines, the detected `LineEnd`, and whether the last line ends with a line end. Write edits the structure in memory, then rebuilds the output string inline and hands it to `WriteFileSafely`. A remove operation needs that same serialization, so I'll move the rebuild loop into a helper in the anonymous namespace, `SaveLines(path, lines, createFolder)`. Write calls it, and so does the new `IniFile::Remove`. That keeps line-ending handling in one place instead of copying the loop.

`Remove` returns false when there is no path. If `LoadLines` fails, the result is true only when the file does not exist, since there is then nothing to remove. Otherwise it walks the lines. Section headers, found through `SectionName`, switch `inSection` using `EqualsIgnoringAsciiCase`. Inside the matching section, every line whose key matches through `SplitKeyLine` is erased, and the index is not advanced after an erase. The function removes all duplicates of the key and keeps going past the first section hit, because a section header can repeat. If nothing was removed, it returns true without writing, so the file is never rewritten for no reason.

Tests should cover these points:
- A key is removed from only its own section.
- Matching is case-insensitive.
- Duplicates are all removed.
- A missing key leaves the file untouched.
- A missing file reports success.
- CRLF endings and the final newline survive the rewrite.

The header still needs to declare `Remove` as const.